Tracking of transfer rate in NyConnection is duplicated. The send side and the receive side each keep their own pair of counter and window-start fields. Each side has its own nearly identical update routine, and rate() repeats the per-second division once per direction. The two copies can drift apart when one is fixed and the other is not. The wanted outcome is one shared piece of logic for both directions, with no change to the reported rate.

Right now noteReceived and noteSent each read nowSeconds() and test one condition. If the time since the window start is under kRateWindowSeconds and the clock has not gone backwards, they add the count. If not, they reset the byte count to this transfer and restart the window at now. rate() then sums, for each direction, bytes divided by the seconds elapsed, but only when now is strictly past the start. This keeps a window that began this second from dividing by zero. The result is clamped to UINT32_MAX. I plan to pull the counter and start into a small nested struct inside the class. Its note method takes the count and the current time, and its perSecond method returns zero when now is not past start. Passing now in, instead of reading the clock inside, lets rate() read the clock once for both directions and keeps the struct easy to test. A free helper over two loose fields would leave the fields paired only by naming.

receiveBytes and sendBytes switch to calling received_.note and sent_.note. sendBytes still counts the whole chunk after the inner loop. A test should check several things. Bytes build up within one window, a new window starts at kRateWindowSeconds, a backwards clock resets the window, the same-second case returns zero, and the clamp still holds.